A sequential walk over a table larger than the data file's record cache evicts the records that ordinary lookups depend on. Once a scan has run, every hot record has to be read from disk again. Walks also pay per-record costs they should not: a new allocation for each cached record, and a cache miss for each consecutive record number in the index. A walk in either direction should read each block once and keep the cache within its capacity. It should leave looked-up records in place. A walked record should become recent only when it is asked for again on its own.

At present every index hit in `FindCached` calls `Touch`, which moves the record to the most recently used end. Every buffer comes from `AcquireBuffer`, which takes from the pool while the index is below capacity and otherwise evicts from `FTail`. Read-ahead goes through the same path. A walk over 20,000 records with a 1,000-record cache therefore ends up holding only the last 1,000 walked records, and every record a lookup had warmed up is gone. The walked records take the front of the recency list even though nobody asked for them individually.

The fix is to stop walks from counting as use. I plan to give `FindCached` a `recent` flag and have a walk's look pass false, so the record is left where it sits. I will add a `LinkTail` so that read-ahead records from `LoadBlock` enter at the least recently used end. The blocks a walk has already passed then become the next victims, and the looked-up records further up the list survive. I considered a separate scan buffer or a second LRU segment instead. Inserting at the tail is a small change to the list code that already exists, and it keeps a single capacity. A record a walk brought in still becomes recent through a normal lookup, because `recent` is true on that path.

Two related costs show up during walks. First, `Home` hashes each number on its own, so consecutive numbers scatter across a large slot table. I will hash groups of 8 and place members side by side, adjusting `FShift` by the group bits and masking with `FMask`. Groups far apart and power-of-two strides are still spread by Fibonacci hashing. `kMinIndexSlots` must be at least the group size, which I will enforce with a static_assert. Second, taking records from slabs removes the per-record allocation. `PoolCount` now counts slab spares plus the cursor pool, and the existing pool test's fixed count of 64 has to become a relation to `SlabRecordCount`. `NoteDirty` can track whether the dirty numbers arrive in order, so a sort is skipped when they already do. The engine db should set `DataBufferRecords` from its byte budget so small records are not capped at 8,192.

Edge cases need care. An empty list in `LinkTail` has to set `FHead`. The head fast path in `FindCached` returns without touching, which is fine because the head is already the most recent. When records are pinned or dirty, eviction still grows the cache by 64, but a walk's pins are released each step, so the cache should stay within capacity.

The test should enlarge the table to 20,000 records with capacity 1,000. It should look up every 211th record starting at 77, then walk forward and then backward. On each walk it checks that the number of reads is at most the block count plus one, using 585 slots per 8,192-byte read. It checks that the cached count never exceeds 1,000, that every looked-up record is still cached, and that the capacity is unchanged.

The test also has to pin down promotion. After dropping the cache, it walks 1..1000, then reads 300..1 individually, then walks 5001..9000. Records 1..300 must still be cached, 301 must be gone, and the count must stay at most 1,000.